When a production line's PostgreSQL database stops answering in the middle of a statement, for example because another session holds the record table locked, a station writing with `--record postgresql://...` hangs on every board. Only the connect is bounded today, not the statements. A slow or stuck database must never hold up flashing. Every line should still reach the database once, in order, with nothing lost. The wait should be adjustable through the URI's `connect_timeout`. The station should say once when the database stops taking lines and once when it takes them again.

Today `add` does everything on the writing thread, under the spool lock. It opens a fresh `Connection`, whose only bound is `connect_timeout=5` from `kConnectSeconds`. It drains the old spool in one transaction in `drainSpool`, stores the new line, and only if something failed does it append the line to the spool and warn about that line. Nothing bounds a statement. When another session locks the table, the INSERT waits with no end, and the board's thread waits with it while holding the spool lock. `open` has the same weakness: `makeTable` issues its statements even when the tables already exist, so a held lock can stall it there too.

Adding a `statement_timeout` alone would turn an endless hang into a wait of a few seconds per board, and each board would still pay it. Instead I want every line written to the spool first, under a short lock, and a sender thread of the sink's own to move the spool into the database. That thread keeps its own connection. It is woken when a line is added and retries every `kResendMs` while lines wait. `add` then only touches the database when the spool itself cannot be written.

Each connection still gets a bound. I'll read an optional `connect_timeout` from the URI, accepting 1 to 600 seconds and defaulting to `kDatabaseWaitSeconds`. It goes to libpq as the connect option, raised to at least 2 because libpq takes no less. Once connected I set `SET statement_timeout` to the same number of seconds. `makeTable` first checks with `to_regclass` whether the table and its two extra objects (named with the `_attempt_event` and `_started` suffixes) exist, and returns without touching them if they do.

The spool needs more care than the single-transaction drain gave it. `readSpool` returns the lines. `sendSpool` reads them under the lock, then sends them one statement at a time without the lock, so a hanging database never blocks a line being kept. Afterwards it takes the lock again and removes the sent lines by content rather than position, because another program may share the spool and have sent some of the same lines. The remainder is written to a `.new` file that replaces the spool, so a power cut leaves either the old file or the new one. A connection that fails a statement is thrown away, since it may be broken.

Closing is where the edge cases gather. The destructor flushes for `kClosingMs`, then asks for one last round, again bounded. A sender stuck mid-statement is left behind: it lives in a shared `Sender` held by a detached thread, and its callbacks are cleared so it cannot call into a dead sink. Any lines left over are reported as waiting for the next run. The thread starts with the first `add`, not in `open`, because the database driver probably cannot be loaded while the program's Qt application is still being made. Because a stalled database no longer fails `open`, a spool that is a symlink or cannot be read is refused there, before anything is sent.

Several other things must change with this. The header needs the destructor, `flush`, `backlog`, `spoolPathOf` and `spooledLines`. The `records` command should report lines still waiting in this computer's spool, and should give only the error when a database cannot be read, not empty figures. `lastLineWritten` should say why it failed instead of returning nothing silently. The end-to-end test should lock the table while a station writes and check that the boards go on at once and that the lines are shown as waiting. In one variant the lock ends and every line lands once. In the other, SIGTERM during the hang ends the station within its bound, with its totals and nothing lost.